Court-card masters are costly to draw, and today they live only in memory. When the worker goes idle and lets the deck go, they are kept, but every new run has to draw them again. The wanted outcome is that these masters survive between runs in the on-disk picture store and are reused. The store must accept their format (8-bit RGB, no alpha) and sizes that are not known beforehand.

Right now TPictureStore::Load accepts only ARGB32 premultiplied, RGB32 and Grayscale8. It also rejects any header whose width and height differ from the `pixels` size the caller asks for, and builds the QImage from `pixels`. A court master is stored as RGB888, and its height depends on the card size, up to kMasterRows. So when it is read back, the caller cannot know its exact size ahead of time. To fix this I add RGB888 to the known formats. I also let an empty `pixels` mean "any size": the header's own size is used, and the image is built from it. I considered asking callers to compute the master's expected size. That would duplicate the min(large height, kMasterRows) logic, so I rejected it.

With no expected size, the header is the only guard against a damaged file. A header that is empty, or wider or taller than 4096 on either side, is refused before anything is allocated. The existing checks on bytesPerLine and total byte count still follow. Elsewhere, FaceContent takes the store, and release keeps the masters only when a store exists. A test should round-trip an RGB888 image with an empty `pixels`. It should also show that an oversized or empty header gives a null image, and that a size mismatch still fails when `pixels` is given.